Today the console assumes it runs from its build folder. It expects modules beside the executable, reads settings from an .ini beside it, and writes options and layouts there too. Once the program is installed into a system location such as /usr/bin, none of this works: modules aren't found and the program can't write beside itself. The console should locate its modules, settings and writable data in places that fit an installed program. It should keep today's beside-the-program behaviour when run from the build folder.

Right now main builds module paths with a local helper, moduleLibrary, which joins applicationDirPath with "lib<stem>.so". Startup settings come from DefaultIniFilePath, which is just the executable path with ".ini". Other code, such as TProductDM and OpenStocksOverview, uses applicationDirPath as the folder to write into. All of that ties the program to its own folder. I want one place that decides the layout. A Workstation value, taken from the running program, tells whether the program is installed. It gives the module folder (lib/tarvex/modules when installed), the data folder (the user's share folder when installed, the program folder otherwise) and the settings file. The settings file is the first existing file among a few candidates: beside the program (only when not installed), the user's config folder, then /etc/tarvex. When none exists, it is the first candidate, so a write has somewhere to go. A folder named like the file must not count as one. The user's XDG_CONFIG_HOME is only honoured when it is absolute.

In main I drop moduleLibrary and use workstation.modulePath. I read settings from workstation.settingsFile(). Before the module writes anything, I create the settings file's folder and dataDir, since the user's folders may not exist on a first run. DefaultIniFilePath should delegate to the same object so older callers agree. Its old test asserting the executable-plus-".ini" path has to go. Tests should pin down both layouts, the lookup order, and that a folder is not taken for a file.